In the links dialog, a screen reader does not reliably announce what the links list, the Search box and the Category box are for, even though each has a visible caption next to it. Users who rely on assistive technology hear an unnamed list or combo box. Each of these controls should carry a spoken name that matches its on-screen caption or purpose, in line with the other dialogs.

In BuildControls the list, m_search and m_category are each paired with a QLabel through setBuddy. That gives keyboard mnemonics, but a buddy link on its own is probably not enough for every platform's accessibility layer to name an editable combo box or a custom list control. So these controls reach assistive technology without a name. The rest of the app is getting the same treatment through the shared helper in common/AccessibleName.h, so I include it here and use NameLike for the two combos. I pass the caption's own text, searchLabel->text() and categoryLabel->text(), so the spoken name stays tied to what is on screen. That text still has its "&" mnemonic marker and trailing colon, and I expect the helper to tidy those, but I need to check that it does. For the CLinkListCtrl I set the accessible name "Annotated links" directly with setAccessibleName, a name that describes what the list holds.

The layout loop that shifts fields for wide captions and the buddy links stay as they are. A test should build the dialog and check that m_list, m_search and m_category each report a non-empty accessible name. For the two combos, the name should match its caption without the mnemonic marker.